Settings files (the graphic, param and control tables) are read all-or-nothing today. One bad row, or a file cut short, throws away every setting in it, and the first start then replaces the file with an empty one and restores defaults without a word to the coach. A pipe or a link to a device in a settings file's place can also make reading hang or run on without end. Reading should take only plain files of sensible size and keep every row it can. Callers should learn whether a file was missing, unreadable, partly read or sound. Files holding personal values should be written readable by their owner only.

Today readFile opens the path with QFile and checks f.size() against kLargestPlayFile before calling readAll. For a pipe or a character device the size says nothing useful. Opening a pipe can wait for a writer, and readAll on an endless device never stops. readXmlRows and readControlFile then give a single bool. A row that take() rejects, an XML error partway through, or a control record that fails to stream all fail the whole file. The caller cannot tell a missing file from a damaged one. The first start treats any failure as "rename to .damaged and start empty", so one bad row costs the coach every setting.

For the bytes I'll use readPlainFile from plain_file.h with kLargestPlayFile as the bound. It reports Read, Missing or some other failure with an error text. That keeps the "is this a regular file, and is it small enough" decision in one place, which folders.cpp also needs for adoptOnce. The row readers return a SettingsRead with a status: Missing, Unreadable, Partly or Sound, plus an error text. They fill a table the caller passes in and clear it first, so the caller gets whatever rows were read even when the status is Partly. I'll name them readGraphicRows, readParamRows and readControlRows. The first start calls them through checkFile, which now also tells the coach through damageNote.

For XML, a wrong root or table name makes the file Unreadable. Once the root matches, the status is Sound, and a row that take() rejects is left out and lowers it to Partly with "damaged row". A stream error stops the walk and keeps the earlier rows as Partly, using the reader's own error string. Rows are meant to hold text only, so I'll read them with SkipChildElements. A stray child element then costs nothing but its own content and does not raise a stream error that ends the file.

The control format has no markers between records, so it needs a different rule. A bad magic, a count that fails to stream, or a count over kMaxControlRows makes the file Unreadable. After that, the first record that fails to stream ends the loop, because nothing after it can be told apart. A record that streams but won't insert (a duplicate key) is only a bad row, so the loop goes on. Trailing bytes or a stream error leave the status at Partly.

Callers elsewhere still use readGraphicFile, readParamFile and readControlFile with the old all-or-nothing meaning. I'll keep them as thin wrappers through a readWhole template. It assigns the table only on Sound and otherwise sets the error, using "no such file" for Missing because that status carries no text of its own. On the write side, writeXmlRows gains a FileAccess argument that it passes to saveKeepingPrevious with DiskSync::Now. vparam and vcontrol hold personal values such as names and paths, so they become OwnerOnly. vgraphic keeps AsBefore. That needs saveKeepingPrevious to accept those extra arguments, which I should confirm.

Tests should pin down several things. Each of the three readers, given a pipe or a link to an endless device, returns false promptly instead of blocking. A file with one bad row keeps its other rows as Partly. A truncated XML or control file keeps the rows before the break. A missing file reports Missing and is not treated as damaged. After a save, the param and control files have mode 0600.